Writing a deeply nested XML tree back to a file can crash the program. The writer walks the element tree one call level per element, so a very deep tree, which reading an untrusted file or building one in code can produce, exhausts the stack instead of reporting an error. Trees nested beyond the library's nesting limit should be refused with a clear failure that names the file, before any folder or file is created. Trees within the limit should keep producing exactly the same text, indentation and element order as today.

Today `write_xml_element` recurses once per child. Every level builds its own `name` and `start` strings and passes `indent + INDENT` down by value, so stack use grows with depth. An element with children gets a start tag, its children and an end tag. An element with `info.ptr` set gets inline text. Anything else becomes a self-closing tag. `write_xml` calls it without looking at how deep the tree goes. The cause of the crash is simply stack depth proportional to nesting.

I want two things. First, a tree deeper than `PGM_COMMON_XML_MAX_DEPTH` is rejected early. `write_xml` checks with `pgm_xml_deeper_than` before touching the folder, so the failure names the file and nothing is created on disk. I skip that check when `root` is NULL and leave the NULL case to the existing `PGM_CHECK` in the element writer. `write_xml_element` checks the depth again because other callers may reach it directly. Second, the walk itself stops recursing. A depth cap alone would still leave a stack frame per level up to the cap. An explicit stack also matches how the destructor, `ungroup_all_child` and `update_if_condition` are being reworked alongside this.

The iterative form keeps a vector of (element, next child index) pairs and one `indent` string that grows by `INDENT` when an element is opened and shrinks by `INDENT.size()` when it is closed. A small `start` lambda writes an element. If the element has no children it writes it whole, as text or self-closing, exactly as before. If it has children it writes the start tag, pushes the element and deepens the indent. The loop takes the top pair and post-increments its index. If a child remains it starts that child; otherwise it pops the element, restores the indent and writes `</name>`. This visits nodes in the same document order as the recursion and emits byte-identical output.

The invariant that an element with children carries no text stays. The old `PGM_CHECK` named `element`, but inside the lambda the variable is `next`. I use `PGM_CHECK_TEXT` with the old expression text so the failure message does not change. Some edge cases need care:
- A root with no children: the loop never runs.
- A root with text: it is written inline.
- Empty trailing children: they are handled by the same path.

Probably `pgm_xml_deeper_than` counts the root as level one. I should confirm what "deeper than N" means against the parser's own nesting bound, so that anything the parser accepts can be written back.

Tests should pin down:
- For ordinary trees, with mixed text, self-closing and nested elements, the output matches the previous writer exactly, including indentation after closing several levels at once.
- A tree exactly at the limit is written.
- A tree one level deeper fails with the message naming the file, and no folder or file is created.
- A tree far beyond the old stack capacity fails cleanly instead of crashing.